Today the desktop background can only be a BMP. If a user picks a PNG, JPEG or other picture type, it silently falls back to the default pattern. The desktop should show any picture type the document core can import, and fall back only when nothing can read the file.

At present ReadPicture returns nullptr for an empty or null path. Otherwise it hands the host path straight to PT_GetBITMAPFile. That reader only understands BMP, so any other format fails, and LoadDesktopPicture then uses the default pattern. The document core already has an importer reachable through g_documentHooks.importRaster. Its codecs write the picture out as a temporary BMP, so I can reuse it rather than teach the raster library new formats. I keep the BMP path first, because it is direct and cheap. Only when PT_GetBITMAPFile returns nothing do I pass the original path, not the host path, to the importer.

The empty-path check stays ahead of both calls. A failed import must still yield nullptr so the fallback keeps working. The header comment needs updating to match. A test should stub the hook to accept only *.png. It should check that a .png loads at the stub's size and that a .jpg drops to the default pattern, and it should reset the hooks afterwards.